The chart-check window test carries its own copy of the main-window test scaffolding. It opens the window over a temporary home, answers the close question on teardown, and has its own control lookup. It also fills the birth fields by hand with combo indices and saves its screenshot its own way. Other main-window tests keep near-identical copies, so a change to how the window is opened, closed or photographed has to be made in every file. I want this test to use the common main-window setup that the other window tests share, with unchanged behaviour and unchanged checks.

Right now ChartCheckWindow derives from ::testing::Test. It builds a TFrmMain over a TempHome with a ScriptedPrompter, shows it, and waits for exposure. On teardown it queues a yes for "确定要关闭软件吗？" and closes the window. It also has its own Control<T> wrapper around FindControl. CastBirth types 1998 and picks the month, day, hour and minute as zero-based combo indices (3, 7, 12, 55), then clicks BtnPai. ReadTheCheckAndCastAnotherHour resizes the window to 1280 by 800, processes events and calls SaveScreenshot. The timeline and case tests repeat almost exactly this, and MainWindowInput already sits on a shared MainWindow fixture.

My plan is to derive from MainWindow, keep only CastBirth, and drop the local home, prompter, window, Control, SetUp and TearDown. CastBirth will go through the common helpers that type a birth and press the cast button. Those helpers take calendar values, so month 4 and day 8 replace indices 3 and 7; hour 12 and minute 55 are the same as before. The ASSERT on window->cast() with the prompter's last message stays, because it is what makes a failed cast readable. I am not writing a second base class or a macro, since the shared fixture already owns opening and closing and any copy would drift again.

There are a few things to confirm. The shared teardown has to answer the close question and close the window the way the local one did. Since the case tests now reset the window after closing it themselves, it probably only closes a window that is still there. The case tests that close the main window early reset it themselves, so that fits. The shared screenshot helper needs to produce the same 1280 by 800 image, or the "check-cast-hour" shot will change size. The birth helper must leave the name field alone when no name is given, as CastBirth never set one.

No new tests are needed. The existing ones, including ClosingTheCheckKeepsTheChart, must still pass unchanged. That pins down that the birth still lands on 1998-04-08 12:55, five minutes before 未. After the hour is recast, clockBirth reads 1998-04-08 00:00 and palace 0 is 丙辰.